When the window is closed while an export is writing its workbook aside, closing stalls until the write finishes; the spreadsheet-program lookup also keeps running its query to its full time-out. During that lookup, keys and clicks are held back until the answer arrives instead of reaching the window. Separately, in Qt's own save dialog, picking a file type rewrites the extension of the name the user typed ("r.txt" becomes "r.*"). Closing should end promptly and leave no half-written file, input should keep flowing during every wait, and a typed name should stay as typed.

Today `runInWorker` hands the work to `QtConcurrent::run` on the shared pool and waits in `waitWhileEventsRun`. When the loop ends, it always calls `future.waitForFinished()`. So if the user closes the window during a long write, `beginEnding` sets the flag, but nothing ends the wait: the process sits there until the writer is done. The lookup wait uses `ExcludeUserInputEvents`, so a key pressed while `xdg-mime` answers is delivered only afterwards. `registeredSpreadsheetProgram` blocks in `waitForFinished(3000)` whatever happens meanwhile.

I'll turn the free helper into a member `waitFor` that knows about the desktop. It skips the loop when `isEnding()` is already true. It registers its `QEventLoop` so that a new `stopWaiting` override can quit every wait under way, and it returns false when the program is ending rather than waiting. The fallback `waitForFinished` stays only for the other kind of quit, where every event loop ends for some other reason. Waits now count toward `m_yieldNesting` and use the same depth rule as yields, so I move the nesting limit out of `processPendingEvents` into a shared helper. Input then flows during waits but still queues when nesting grows deep.

Abandoning work means it may outlive the call and the object. So it runs on a pool of its own. If I deleted that pool in the destructor, it would wait for its threads, so when work was abandoned I keep the pool in a static list for the rest of the process. A global-pool approach would probably be waited on at exit as well. `runInWorker` now takes the function by value and returns whether the work finished. The generic `runAside` gets an `abandon` callback and throws `ProgramEnding`. The export has to capture a copy of the sheet and the file, and discard the file when abandoned. For the lookup, a shared stop flag is set at ending and in the destructor. The query then polls in short steps against a 3 s deadline and kills the child once stopped, and the PATH search stops early too.

Letting input run during the lookup opens reentrancy. A click can start a second export that calls `spreadsheetProgram` while the first still waits. The inner call would take the result and reset `m_lookup`, leaving the outer one holding an empty future. So each wait keeps its own copy of the future, plus a generation counter. Only the wait whose generation is current clears `m_looking`. `spreadsheetProgram` returns a value, not a reference into `m_spreadsheet`, and `spreadsheetOpensAsNewDocument` asks once. A lookup must also not start once ending.

For the dialog, Qt changes the extension of the typed name when a filter is selected. I'll filter key, mouse and wheel events on the type combo, its view and viewport, and note the name before each. On `filterSelected` I put the noted name back, but only if the new text shares the stem up to the last dot, so a name the user really edited isn't overwritten. The pieces are found by object name, and I'll skip them if any is missing.

Tests should pin down several things. A key sent while the lookup waits reaches the window during the wait. A nested `spreadsheetProgramAvailable` during that wait gets the same answer and the outer one still does. Work aside that is still running when ending begins makes `runAside` return promptly with `ProgramEnding` and runs `abandon`. In the dialog, typing "r.txt", then switching types by keyboard and back through the pop-up, keeps "r.txt" and selects that file.